When a new navigation replaces a load that is still under way in the web view, the replaced load just vanishes. Its delegate never hears that it ended. The wanted behaviour is that the replaced load ends in did-fail with a Cancelled error (-999, "cancelled") that names its URL, as browsers report it. stopLoading should still end a load silently.

Right now `navigate` calls `abandonLoad()`, which only resets `load_`, both before a same-document move and before starting a new `Load`. So a delegate that saw start for the first URL gets no closing event for it. I want a separate `interruptLoad()` for the navigation paths. It does nothing if no load is under way. Otherwise it takes the URL from `load_->navigation.entry.request`, reports through `failLoad` with `URLError::Code::Cancelled`, then abandons. `abandonLoad` stays as it is for stopLoading, which must stay silent. I abandon after reporting because the delegate may start a navigation from inside the failure callback, and the navigation that did the interrupting has to win over it. Since this runs after should-start, a refused navigation interrupts nothing. I'll update the header comment and the declaration to match.

The effects reach other code. Anything that treats did-fail as a page failure, such as the screen controller giving up a pending layer, must ignore Cancelled. Tests need updating. The page's own location change now reports "fail -999" for the redirect URL between should and start. Replacing a load reports a Cancelled error whose description is "cancelled". A refused navigation, or one made with no load under way, fails nothing.